Element is now 32 bytes, and channels, tracks and sorts copy many millions of them, so memory use and copying add up. It should shrink to 24 bytes with no visible change. Channel and velocity values read from a file must round-trip exactly. Out-of-range values given to the factories must land at a defined value and not wrap.

Today Element holds the channel and velocity as plain ints. The makeNote, makeTempo and makeVolume factories copy their int arguments into those fields unchanged. To get the struct to 24 bytes, the header narrows channel to int8_t and velocity to int16_t and puts them after the int fields and kind. A file gives channels 0..15 and velocities 0..255, so both still fit. A caller can still pass any int, though. A bare narrowing assignment would wrap to an unrelated value, so a channel of 200 could become a negative channel. I want a small helper that clamps to the target type's limits first. A huge velocity then stays the loudest and a negative one the softest, which fits the header's note that every note volume at those extremes is already at its limit.

Pitch, bpm and volume stay int in the union, so only channel and velocity need clamping, and all three factories set channel. Tests should check values at the int8 and int16 limits and just past them, check a typical file value for exact round-trip, and check the static_assert on size. Any code that prints channel through %d, or reads it as a character, probably needs a look to make sure it promotes to int.